Ctrl + left-click on a control resets it to its default value, but only the first time. If the user does it again quickly at the same spot, the second click is ignored. A fast second Ctrl + click should reset the control just like the first one. Users who click twice in quick succession should get the same behaviour each time.

Right now CFrame::platformMouseDown detects double clicks itself. It compares a left press with the previous one using lastDownButtons_, lastDownTicks_ and lastDownLocation_. If the second press comes within kDoubleClickMs and within kDoubleClickDistance on both axes, it ORs kDoubleClick into the button state before dispatching, then clears the stored buttons so a third press starts fresh. Controls check for the default-value gesture by comparing the button state exactly against kControl | kLButton. Once the extra bit is set, that comparison fails, so the second click of a quick pair does nothing.

I could teach every control to mask the flag out. Exact comparison is the intended contract, though, and other call sites probably compare the same way. So I am dropping the synthesis altogether: no flag is added, the three tracking members go from the header, kDoubleClick leaves the button-state enum, and the now-unused constants go too. The uses of kDoubleClick elsewhere still need a check, since they will no longer compile. The test should set a value, Ctrl + left-click at one point twice in a row, and expect the default to be restored after each click.